Bars still carry per-paint state on themselves: the laid-out rectangle, visibility, drawn rectangle and hover. That state belongs with the drawer's record of the last paint, the way rows already work. A bar that was never painted should cost nothing. Hit tests and drawers should read it from that one place.

Today the table drawer's LayoutBar writes the computed rectangle and visibility straight into ABar->DrawBarInfo. DrawBars reads DrawBarInfo.ARect.Bottom back when it decides whether a multi-row bar reaches into the painted area. The PERT and DCA drawers do the same thing, and they also use SetDrawedRect/DrawedRect. Rows already moved their painted state into the chart drawer's layout record, which is reached through PaintedRow. I want bars to follow that pattern. The layout header gets a per-bar record keyed by the bar pointer. Reads go through PaintedBar, which returns a zeroed record for a bar that was never painted and does not create one. Writes go through SetLaidOutRect and SetPaintedRect, which keep nothing when the bar has no chart or its chart has no painter.

In this file I replace the two field assignments with SetLaidOutRect. The multi-row check now reads PaintedBar(bar).Info.ARect. Other drawers need the same edits, and whatever still touches DrawBarInfo or DrawedRect needs a look. Edge case: a bar not yet laid out now reads a Bottom of zero, so it won't pass the ARect.Top test unless that Top is negative. ForgetBar has to be called when a bar is deleted, or the stale pointer key stays in the map. A test should check that layout then paint gives the same rectangles as before, and that an unpainted bar reads all zeros.